When the window traces contour lines during a run, it builds and frees a copy of the field on a background thread. The run's next step then factorises the whole system again, which takes seconds on large fields. Tracing a copy should leave the run's factorisation alone. A real change to the field must still force a new factorisation.

Today TouchFEMatrix and TouchNodeStepInput bump global atomic stamps whenever any element or node changes, and probably whenever one is created or destroyed. The solver compares these stamps to decide whether it can reuse its factorisation. MakeContourLines builds a T2DTriangleModel from the snapshot and lets it go out of scope when done, so each trace bumps both stamps, and the running solve believes its field has changed. I can't tell these throwaway meshes apart at the element level without threading a flag through every constructor and setter. A thread_local depth counter fits better. An RAII scope object, non-copyable and nestable, makes both touch functions return early on its own thread only. The solve thread keeps bumping stamps normally.

The scope has to be declared before the mesh so it outlives the mesh's destructor. A test should trace on a separate thread, check the lines exist and that the next Solve reports LastSolveReusedFactorization. It should then change a border condition and confirm that the next Solve refactorises.